The MDF-e payment group is wrong for payment-institution CNPJs that contain letters. When the bank details carry an alphanumeric CNPJIPEF, the generated XML keeps only its digits, so the letters are lost and the CNPJ is wrong. The alphanumeric CNPJ should be written intact, in upper case, as the new CNPJ format requires.

In gerar_inf_pag the bank details are chosen in order: PIX first, then CNPJIPEF, otherwise codBanco and codAgencia. The CNPJIPEF branch passes the value through util::digits_of. That worked while a CNPJ was pure digits. With the alphanumeric CNPJ, digits_of silently drops the letters, so the CNPJ written is wrong. The fix is to use util::alfanumericos_maiusculos, which is declared in util/cnpj.hpp, so that header needs to be included. It keeps letters and digits, upper-cases them, and still strips mask punctuation such as dots, slashes and dashes.

The same substitution is probably needed wherever a CNPJ is taken from digits_of: the event header author, the non-closed consultation, and path building. I'll sweep those too. The emptiness check is made on the trimmed raw value, not on the function's result, so the new function does not affect it. A test should show that a masked alphanumeric CNPJIPEF, given in lower case, comes out as 14 upper-case characters, and that a numeric CNPJ comes out unchanged.